A defueling sheet where a line component's predecessor has no end fitting line is accepted today. The following line component is then left with no elements, and the run goes ahead with a broken layout. I want this rejected as an input error that names the file, the component, and the missing fitting, so the user can fix the sheet.

Right now apply_defueling_sheet rejects a sheet with too many elements, a sheet with no tanks, tank components and tank elements that do not match, missing initial tank temperatures, and a flow target not above 0. It does not check that each line component has a first element. The element layout probably hangs each component's elements off the end fitting of the component before it. So if component 1 has no fitting line with id 23, 24, 27 or 28, comp_first_elem for component 2 stays below 1. The run would then step a component that has no elements. I'll loop over components 2..ncomp, skip those with comp_is_tank set, and throw InputError when comp_first_elem[c] < 1. The message blames component c-1's missing fitting, because that is what the user has to edit. Component 1 is left out of the loop because it has no predecessor. I'm only inferring that it always gets its elements another way, so that needs a look.

The check belongs after the tank matching, so tank errors keep being reported first, and before the temperature check. The header comment listing the errors that get thrown needs the new case added. The test builds a sheet where pipe 1 has no fitting and pipe 2 ends in a fitting followed by a tank. It pins the exact text: "sheet.csv: component 2 has no first element: component 1 has no end fitting line (id 23, 24, 27 or 28)".